A plain query with an answer table set, for example ":qbeantwort:Abfrage", should write its result where that name points, just as a QBE data set does. The SELECT's parameters (such as :land) have to carry the query's own values.

Today the answer table is a private matter of TqkQBE. Its member writeAnswerTable resolves the name through answerTablePath and calls qkWriteAnswerTable, and that function runs the SELECT twice with no parameters. First it runs it to learn the columns, then as an INSERT INTO the answer file. A parameterised SELECT from another data set, for example a TqkQuery with "WHERE Land = :land", therefore cannot be written. The naming rules, ":alias:file" in the alias's folder and anything else in the owner's database, also cannot be reached from outside the class.

I am moving the path resolution and the "Invalid Alias in QBE" stop box out of the class into a free qkSaveAnswerTable that takes the owner, the name, the SELECT and optional TParams. TqkQBE then calls it with its own m_params. qkWriteAnswerTable gets an optional params argument, and the values go into both the column-probing query and the INSERT query. If a write fails, qkShowLibraryWarning reports that the answer table could not be created. The query class still needs a look so that its open path calls the new function. A test should open a TqkQuery that has :land set to "A" and an alias answer table, then check that only the matching row, "10007|Wien", ends up in Abfrage.db.